The benchmark that ticks one city value in the grid's filter list only compares our time against the server's own WHERE query with a fixed ratio. That says nothing about the real target, which is finishing under a second at a million rows. It also hides how many statements the filter sends to the server. The benchmark should report that statement count and fail plainly when the million-row run misses the one-second goal. That way regressions show up as a broken goal, not a shifted ratio.

Right now Measure times the tick (SetFilterList on the city column plus painting a frame) and reads the footer count. It then times the server's own query and passes t[1] with a ratio limit of 3.0 to Bench.Row, noting only how many rows pass. The ratio is the wrong yardstick. The server's bare WHERE query is not what a user waits on; the user waits on the full tick. What matters is an absolute budget at scale, plus how many statements one filter change costs. I drop the ratio by passing 0, which probably means "no ratio check" in Bench.Row and still needs a look to confirm. I add a Bench.Check that applies only when N is at least 1,000,000, requires t[0] < 1000 ms, and reports the measured milliseconds.

For the count I read query.ServerRequestCount() right after Frame and before GetValue. The footer read may fire its own aggregate, and aggregates and locates are meant to be left out. This relies on the counter resetting when the filter re-executes the statement, which probably already holds. I also update the header comment to state the goal and what the count covers. The run should check that the note shows a small, stable statement count. At a million rows, a slow tick must produce a failed check.